Status-bar messages are routed through whichever window object happens to be at hand. The view does it through its own host, and the app does it through the main window if one exists. Each host backend finds the message pane on its own. The app should also clear its recovery notice cleanly. I want one framework-level way to show a status message that works from anywhere, even when there is no main window.

Right now `CWnd::SetMessageText` forwards to `m_pHost->SetMessageText`. Both `QtMainWindow` and `QtViewWidget` implement it separately, each looking up a `QLabel` named "messagePane". The test host fakes it with a `message` field. The view calls it in `DeleteSelectionAt`, `ShowStatus` and `OnEditPaste`. `TickRecovery` calls it on `m_pMainWnd` only when that pointer is set. On success it restores `AFX_IDS_IDLEMESSAGE`. The status bar is application-wide, not per-window, so having it on the host interface is the wrong place and leads to duplicated code.

I'll use a free function, `AfxSetStatusText`, declared in framework/Backend.h, and drop `SetMessageText` from `CWnd` and every host. The three view call sites include Backend.h and call it. `TickRecovery` loses its `m_pMainWnd` guard. On success it passes an empty string, so what the pane shows then, whether blank or an idle message, is up to the backend and still needs a look. The test host's `message` field goes too. Tests should check that the paste-malformed and keep-three-points statuses reach the status text through the new path. They should also cover a recovery failure followed by a successful write clearing it.